Board commands open the serial port and close it by hand on each exit path. If a step throws, or a later edit adds an early return, the port is left open and the next command cannot use it. Every command should release the port on every way out.

Today ReadBoardSnapshot opens the link, reads registers, calls ClosePort and then returns the read result. LoadBoardProfile calls ClosePort inside its if block once the writes are done. Nothing releases the port if ApplyFields, SetChannel or StoreDefaults throws. The same pattern runs through the setting commands and the download procedure, which closes the port through a lambda. I want a small scoped session object that opens the port when it is built, tests false if the open fails, and closes the port in its destructor. Each command then holds one for exactly the span it needs the port.

I prefer this to wrapping calls in try/catch or funnelling every return through one helper like the download code's end lambda. The destructor covers throws and any return added later. A scope matters where the port should close before status is reported: LoadBoardProfile's if-with-initializer ends the session before the dump is formatted. A failed open must not trigger a close. The test should check a normal exit, a throwing exit and a refused open, counting opens and closes and the "Can not open" message.